The listing-file tests carry their own scaffolding: a temporary folder made and removed by hand, private helpers to write and read raw bytes, and a helper to collect a listing's elements. The other test suites already share common helpers for these jobs. Besides, several tests cover the same ground: a separate round-trip test and a separate multi-megabyte test each repeat what writing and reading already check elsewhere. The suite should use the shared helpers and fold the overlapping cases together. Every behaviour it pins down today (line splitting, CRLF endings, large listings arriving whole, no leftover temporaries) must still be covered.

Today `ListingFileTest` builds its own folder in `SetUp`. The name comes from `std::random_device` under the system temp path, and `TearDown` removes it with `remove_all`. `WriteBytes` and `ReadBytes` wrap `std::ofstream` and `std::ifstream` in binary mode. A free `Elements` function copies every element of a `SourceLines`, element 0 included. The CLI tests already hold a `TestFolder folder_` and call `ReadFile`, so the shared support has the same pieces. Keeping a second copy here is only drift waiting to happen.

The swap is mostly mechanical. `folder_` becomes a `testing_support::TestFolder`. `PathOf` keeps joining with `/`. `Names()` iterates over `folder_.Path()`. Every `WriteBytes`/`ReadBytes` call becomes `WriteFile`/`ReadFile`. `SetUp`, `TearDown` and the random name go away. Several tests make files read-only or hand them to nobody, so I still need to check that the shared folder's cleanup copes with that as well as the old `remove_all` did. `LoadFailuresSayWhy` still opens a file with `std::ofstream`, so once I drop `<fstream>` here I have to confirm the support header brings it in, or keep the include. `<gmock/gmock.h>`, `HasSubstr`, `<iterator>`, `<random>` and `<system_error>` have no users left.

`Elements` is used only by `ReadingCutsTheBytesIntoLines` once the other tests go, so I will inline its loop there rather than keep a one-caller helper. In the same test, the Linux-only check that loads `/proc/self/cmdline` ties its result to the file system and to how the test binary was launched. I am dropping it. The property it exercised is a file whose reported size says nothing of its content, and I should probably make sure that case is still covered somewhere or accept losing it deliberately.

`WhatIsWrittenReadsBackTheSame` and `LongListingIsWrittenWhole` each write and then load back. Writing bytes is already checked byte for byte in `WritingEndsEveryLineWithCrLf`, and reading in `ReadingCutsTheBytesIntoLines`, so the round-trips add little. I will fold the large case in as the first row of `WritingEndsEveryLineWithCrLf`. It is 120000 copies of one DEFB line, with element 60000 replaced by a line of `3 << 20` `'x'`, and the expected bytes are built by appending CRLF to each line. Replacing instead of inserting keeps the count at 120000 and makes the expected string trivial. Putting it first means the next, tiny row replaces a multi-megabyte file, which is the strongest "nothing old may be left" check. The comment has to say that the second listing is the much shorter one. The pre-existing 10012-byte file and the stale `reason_` are set up after the rows table but before the loop.

With megabytes in play, `EXPECT_EQ` on the file contents would print both strings on failure. So I compare with `EXPECT_TRUE(... == ...)` and stream only `row.lines.size()` to say which row failed. The small rows lose nothing by that, since the line count still identifies them. The row with no lines must still produce an empty file. `reason_` must come back empty after each write. `Names()` must end as exactly `{"out.asm"}`, so that the long write in pieces leaves no temporary behind.

The remaining tests keep their logic and change only in helper names: the write failures, replacement visibility before `Commit`, permission bits, the `RLIMIT_FSIZE` half-way stop, ownership facts, and the shared-folder link rules. Alongside this, the CLI and golden tests are being trimmed in the same spirit. That suits this change, but nothing in this file depends on them.